The ticket export tests have grown beyond their subject. Besides the text encodings, buffer rules and the check that a fresh ticket leaves nothing verified, they drive the biometric card directly through the card transport to get a ticket, then decode the exported text. Their own comments disagree about the ticket length. This duplicates what the end-to-end ticket login coverage is meant to own. The file should test only export, say plainly that the biometric round trip belongs to the end-to-end test, and stop depending on card transport and ticket text headers.

Today the file covers the hex and text encodings (FormatHexText and its buffer-length refusals), plus a GetBioTicket test. That test builds a biometric Kit and takes its talker from kit.cns. It begins a QORTalk transaction, selects the token DF and calls CNSCardVerifyBiometricWithTicket with a sample finger. It then clears security status, ends the transaction, keeps the reply as eCredBioTicket, exports it through GetBioTicket and runs TicketText::Decode on the result. It is really a card-plus-export-plus-decoder round trip placed among unit tests of the export format.

The test also contradicts itself. Its comment says the card's biometric tickets are 16 bytes and the ticket login takes 20-byte ones, so the login is not run. Yet it asserts replyLen equals 20 and labels that line "the card's tickets are 20 bytes". Either the comment or the assertion is stale. I could fix the comment and keep the test, but it would still be the only reason this file includes CardCommands.h, QorTalk.h and TicketText.h and reaches below the token into raw card commands. The round trip of an exported biometric ticket through the ticket login is an end-to-end concern. It belongs where the login can actually be run, so I'm removing the test here rather than repairing it. I still need to confirm the end-to-end test exercises that path, so coverage is not silently lost.

After removal, the header comment must say that the round trip is the end-to-end test's, and the three transport and decoder includes go away. The remaining tests only need PinsKit.h. That fits the wider cleanup in the PIN tests, where card-poking helpers like CardFreshness and ad-hoc policy and dlsym plumbing are being dropped in favour of Kit and Dialog helpers such as AsSo, ChangePolicy and SetCardInit.

What this file should still pin down is the export contract alone. That means the upper-case, high-half-first hex encoding, CKR_ARGUMENTS_BAD for an unusable buffer, and a fresh ticket leaving nothing verified. The edge cases that matter are the buffer-size boundaries already covered, such as the 151-byte length against the 400-byte buffer. The ticket length question is for the end-to-end side to settle against the real login.